After the first live session asks the API client for a fresh access token, the client is left with an empty token, and later requests and later live sessions fail as not signed in. Handing out the token must leave it with the client, so every request and session in one run keeps authenticating.

Today freshAccessToken ends with `co_return m_accessToken`. Under GCC 12 a member named in `co_return` gets moved from rather than copied, so the caller receives the token and the client's own copy is emptied. LiveController::start also awaits a temporary task directly inside `co_await`, which GCC 12 mishandles too. My fix copies the member into a local before returning it and names the task as a local before awaiting it. That beats trying to reword the return expression and hoping the compiler treats it differently, because an explicit local copy leaves the member untouched whatever the compiler decides.

In this API test, after the existing check that the refreshed token comes back, I ask for the token a second time and expect "fresh" again. Then I send another request and check that its Authorization header is still "Bearer fresh". The controller tests should also start several sessions in a row on one controller, so that a lost token would show up as NotSignedIn.